When I generate a capture for the largest target (maximum tasks, LSRs and ISRs), the object tables do not hold up. Several kernel objects share a handle because one family's control blocks run into the next family's area. Some semaphore names come out truncated or duplicated when the LSR they follow has no "LSR" suffix. The pool addresses in the configuration block, resource usage and memory regions also drift from where the objects really are. Every object in a generated capture should have a distinct non-empty name and a distinct handle, and the capture should load without notifier messages.

Right now the model lays out control-block pools starting at 0x2001D000 - 0x8000 and moves each family 0x800 further up, with objects 0x40 apart. That gives each family room for 32 objects. A large target with more semaphores than that, for example, spills into the next family's range, and the handles collide. The LSR control blocks start at 0x2001C000 with a 0x40 stride, which sits near the BCB pool at 0x20019800, the MCB pool at 0x2001A000, the QCB pool at 0x2001B000 and the print ring at 0x2001D800. With enough LSRs they run into the print ring. So the layout only works for small targets, and that is why the maximum configuration breaks.

FillConfig makes this worse. It works out each pool base from the first object's handle and falls back to hard-coded addresses when a family is empty. Event queues and event groups both fall back to 0x20016800, so an empty family still reports the same base as another family. The LCB pool reads model.Lsrs()[0].handle. These addresses repeat in AddResourceUsage and AddRegions as bare literals, so any change to the layout means changing numbers in several places.

My plan is to give TargetModel one authority for the layout. Each family gets its own fixed span above the heap area, found from the family index, with a small object stride. LCB, BCB, MCB and QCB get named constants away from those spans. Then FillConfig asks for a family's pool base directly instead of reading it off the first object. An empty family gets a well-defined base of its own, and the config, the objects and the regions all agree on one formula. I considered keeping the first-object lookup and only widening the spacing, but the empty-family fallbacks would still be guesses, so I prefer the direct base. The semaphore stride in the config has to match the stride the model uses for handles. The LCB stride must also match the LSR handle stride for kernels from 5.2 on. Before 5.2, LSR handles stay in flash, and the queue pool still begins at the semaphore base and counts all four families.

The print ring no longer fits in SRAM, so it moves to external RAM. The event buffer then starts 0x20000 above it instead of at the external RAM base. The header written by GenerateCapture and the defaults in EventBufferPlace have to use the new start. The ExtRAM region size in AddRegions must add that 0x20000 offset before rounding up to 1 MiB, so that a large buffer still fits inside the region. It stays capped at 0x80000000. The BCB and MCB entries in AddResourceUsage and AddRegions should use the named constants. I also want the LSR queue address in resource usage to be kVarLsrQueue instead of a literal, though I still need to check that this symbol really names the LSR queue.

For names, the semaphore naming cuts three characters off the LSR name without checking the suffix. A fallback name like "Lsr%02u" loses real characters, and two different LSRs can end up with the same stem. I'll strip "LSR" only when the name actually ends with it and is longer than three characters, and keep the name whole otherwise.

The test should load a capture at the maximum tasks, LSRs and ISRs with a reasonable record count. It should check that there are no notifier messages and that every record is read. It should walk every handle pair and assert that each name is non-empty and unique and each handle is unique. It should also check the task count the config reports, which is the maximum plus one.